When a message handler leaves a hidden widget dirty, widgetProc redraws it at once, so the hidden widget gets painted on screen. Hidden widgets should never be drawn. They should stay dirty and be drawn when they are shown again.

Right now widgetProc calls dispatch and then, whenever w->isDirty() is true, calls w->draw() and w->clearDirty(). It never checks visibility. So any handler that marks a hidden widget dirty, whether a tick, a timer or a key the widget listens to, paints that widget over whatever is underneath it. Its dirty flag also gets cleared, so the drawing that was wanted is used up while nothing should show. The fix is to add !w->isHidden() to the immediate-redraw condition and leave the flag set. The widget then stays dirty, and that should be enough for it to be drawn once it is shown again. I still need to confirm that the show path or the normal redraw pass picks up dirty widgets. I'll also update the header comment and add a note at the check.

A test should hide a widget, make its handler mark it dirty, and run a pass. It should then assert that draw was not called and that the widget is still dirty. After showing the widget, it should assert that the widget is drawn exactly once.